The list grids (one-shot, year, month, week, today, to-do) use column widths laid out for a small 8-point font. With the larger default font, or with a font picked on the options tab, dates and times get cut off in their cells. The widths should grow to fit the font in use, and they should adjust again when that font changes. Separately, in the Tasks tab header, the flashing alarm message can be drawn over the "start - end" time caption. The caption should stay readable, with the message placed beside it.

Right now each grid keeps whatever column widths its setup gave it. Those numbers assume an 8-point font whose average character is about 5 pixels wide. Nothing relates them to the font the grid actually draws with. When the default font is wider, or the user picks a larger section font on the options tab, a date or time no longer fits its cell and gets elided. The Tasks header has a similar problem. Panel_Data_Today shows the "orario - orario2" caption, and the layout holding the alarm message starts at a fixed small left margin, so the message can cover the caption.

For the widths, I measure the font instead of hand-tuning each column. I take the average advance of the 52 Latin letters, divide it by the design width of 5, and clamp the result to at least 1 so that widths only ever grow. Scaling every designed width by that factor keeps the columns' proportions. I also need to understand how re-opening a list affects widths. Calling SetColumns with the scaled widths makes them the columns' own widths, so a re-open re-applies the grown values and does not fall back to the small ones.

The trap is scaling twice. If a font change scaled whatever widths the grid currently has, each change would compound the growth. So I capture each grid's designed columns once, in a hash keyed by the grid, and always scale from those. A single QObject owned by the form, GridFontEvents, watches the six grids through an event filter. On QEvent::FontChange it rescales from the stored designs and calls FormResize inside Guarded, because the window's resize rule lays things out from the column widths. The filter also watches Panel_Data_Today. On a font change there it re-runs DataSourceTODAYDataChange so the header is measured again. It returns false so the widgets still handle the event themselves.

In DataSourceTODAYDataChange, after setting the caption, I measure it with QFontMetricsF in the panel's font, round up, and add the contents rect's left edge plus 4. That total becomes the left margin of the panel's layout. An empty caption leaves a minimum of 3, and I activate the layout so the message moves right away. I still need to check that the message widget really sits in that layout.

The contact columns hold free text that no width will ever fit, and FormResize's rule for them depends on their designed widths. The to-do grid's priority and note columns now have widths taken from the font's measure rather than a fixed 42. So the existing gauge-position test should read ColumnWidth(1) and ColumnWidth(3) from the grid instead of using the constant.

New tests should cover four things. With the default formats, every date and time cell's text should survive eliding to the column width less padding, measured with the grid's own font. Changing a grid's font should change its widths to match, and changing it repeatedly should not compound the growth. Each tab should fit a 640×480 window. Finally, when the alarm fires at 08:30 with an "08:30 - 08:30" caption, the geometry of Panel_MEssaggio should begin at or after the caption's measured end.